The print code still uses the old naming style. Types carry a leading "T", the receipt form is still called by its old form name, and it lives in a header that is named the same way. Members use an "F" prefix, and free functions start with a capital letter. It clashes with the rest of the codebase and makes the calibration page, the report filler and the print tests harder to read together. I want the print module and its tests to follow the project's usual conventions, with include lists in a consistent order. Printed output must not change at all.

The calibration page draws rulers and, for each layout anchor, a cross and a caption. The file works entirely in the old vocabulary. Its helpers take a TReportPage, captions are TPrintLabel objects, caption widths come from TTextMeasure, and the anchors come from a TfrmRep that a TReportFiller restyles. The header it includes is print/RepFrm.h. None of this is broken. The problem is that these names follow a prefix convention the rest of the project does not use, and "frmRep" names a form rather than what the object is, a receipt report.

The fix is a straight rename across the print module. TReportPage becomes ReportPage, TPrintLabel becomes PrintLabel, TPrintSettings becomes PrintSettings and TTextMeasure becomes TextMeasure. TReportFiller becomes ReportFiller, and TfrmRep becomes ReceiptReport, with its header moving to print/ReceiptReport.h. Inside the filler, FRep and FSettings become m_rep and m_settings. TSizeClass becomes SizeClass. The free functions FillReport and HasChineseChar become fillReport and hasChineseChar. In the test helpers, TItineraryFields and TLayoutLabelSpec become ItineraryFields and LayoutLabelSpec. I could keep the old names as aliases to shrink the change, but that leaves two vocabularies in the code indefinitely. The call sites are few enough to update in one pass.

In this file every use of the static helpers moves to ReportPage::sheet, pixelsFromMillimetres and millimetresFromPixels. The constructor calls change to ReceiptReport rep(page.measure()) and ReportFiller filler(rep, settings). The loop over rep.layoutLabels() now takes const PrintLabel pointers. The logic stays the same: the tick lengths of 5, 3 and 1.5 mm, the 1e-6 floor guard, the numbers at 5.5 mm, and the caption trimming loop that chops while the measured width exceeds the room. The title string and the footer with hpos and vpos are also unchanged. While I am here I will tidy the spacing of the trailing comments on crossArm and hairline. That is whitespace only.

The include lists get sorted as I touch them. In ReportFiller, itinerary/ItineraryFields.h moves below the common headers. In the test sources, the local headers PrintTestSupport.h, TempFolder.h and ToolOutput.h move to the top, because uppercase sorts before the lowercase directory names. Sorting is cosmetic, but I need to check that no header relied on include order for a missing include of its own. A build will show that.

Other things need attention too. The header behind TfrmRep has to be renamed and every includer updated. Any file still including print/RepFrm.h, or calling FillReport or HasChineseChar, will fail to compile, and that is what I want, since it flags leftovers. Helpers such as printedAt and copyCharacter in the test support keep their names but switch to the new parameter types. The Chinese string literals and the font name 宋体 must pass through untouched, so I need to make sure the file encoding is preserved. I should also grep for any remaining T-prefixed print type names, including in comments.

For testing, this should be a pure refactor with identical output. The existing PDF position test, which checks that the first character of every field lands at its label for each vpos and hpos pair, should pass without any change to its expectations. So should the tests built on fixedWidths and the sample receipt fixture. If a calibration page test exists, its anchor crosses and trimmed captions should render exactly as before. A clean full build plus an unchanged test run is the evidence that nothing shifted.